When the APRS-IS link is judged lost, its teardown timer (Timer8) runs on. If the operator presses Connect or Disconnect in that window, the pending teardown later undoes their choice. A link taken for lost still reads lines, so a late reply can start a second login. A stream of bytes with no line end keeps resetting the silence watch, so a garbled feed never counts as lost. The operator's command should win, a lost link should go quiet, and only whole lines should count as signs of life.

Right now onLost calls resetConnection and enables Timer8, and nothing cancels that timer when the operator acts. So con_descon_inet can leave the link disconnected or freshly logged in, and then the teardown fires and undoes it. I'll disable Timer8 at the top of con_descon_inet, and in loginRejected too, so no stale teardown overrides an explicit state. In onLost I'll call close() rather than resetConnection(). The socket stops then, so no late line gets handled and no second login goes out. The caption and state the operator sees still change only when the teardown runs. Because a closed socket with loggedIn_ false would be reported as Refusal::BeforeLogin, send has to check the socket state first and report Refusal::Disconnected before it checks for a missing login.

In onReadyRead, silence_.start() runs on any bytes at all. I'll restart the silence watch only when the assembler hands back whole lines, or when its overlong count moves, since a dropped overlong line was still a complete line. The tests should cover three cases. First, Connect pressed while Timer8 is pending stops the timer, sets the caption to "Connect", and a second Connect leaves a logged-in link that stays up. Second, a server that goes silent and then pushes a line gets no further line from us and is disconnected. Third, repeated runs of 'z' bytes with no line end still trigger the teardown.